While single copies are being found, pressing Stop does nothing while a large catalog is still being read or listed. The run only stops once that catalog's job has finished, which can take a long time. Stop should take effect promptly even in the middle of a big catalog, so the user is not left waiting.

Right now singleCopies checks control.keepGoing() before each catalog and then posts a status such as kReading or kListing. After that it calls readers.take(i) or listers.take(i) on the OrderedWork pool, and that call probably blocks until job i is done. A Stop that arrives during that wait goes unnoticed until the whole catalog has been read. The header comment says stops happen "before and after each catalog", which is exactly the gap. I'll add a small helper that waits on job i in short slices using OrderedWork's waitFor with a 20 ms timeout, and asks keepGoing() between slices. It returns false when stopped, and the caller then returns stopped(control) just as the existing checks do. Polling fits better than making take itself cancellable, because RunControl is something the finder consults, not something the pool knows about.

Edge cases: a job that is already finished returns at once and costs no extra check. Jobs that have started but not been taken are abandoned, so I need to look at how the pool tidies them up when it is destroyed. The header comment needs updating. A test should stop a run during a slow catalog read and check that the result comes back stopped promptly.